Today, setting a frame's transparent colour index on its graphic control extension accepts any byte, even one beyond the frame's active colour table, so a frame can be written that points past its table. The setter should check the index against the table in force: a frame's own table if it has one, otherwise the global one. An out-of-range index should warn "Invalid color index" and fall back to 0. When there is no table at all, any index should be accepted.

The transparent index setter is an inline one-liner in the header that stores the byte unchanged. Whether the index is valid depends on the frame's effective colour map: the local map if the frame has colours, otherwise the image's global map. I'll move the setter out of line into the source file. There I'll ask subImage()->effectiveColorMap().count(), and if that count is positive and the index is at or beyond it, I'll call reportWarning with gifmsg::kBadColorIndex and store 0. Clamping to count−1 would be another option, but 0 is the predictable default and matches the wanted outcome. If there are no colours yet, or the extension has no frame, nothing is checked, because a table may be added later. The source file needs the sub-image and types headers, and the header comment should describe the rule.

The test should cover a table-driven set of cases. A local table of 4 takes index 3 and rejects 4. A local table of 4 rejects 9 even with a global table of 16, which shows the local table wins. A global-only table of 2 takes 1 and rejects 2. No tables at all takes 200. A full 256-entry global table takes 255. For each case the test checks the stored value and that the warning fires exactly once when it should, and not otherwise.